After a saved game is loaded, the game still acts as if no second star had been picked, even though the save was made with one. Also, a saved travel plan should be checked against the game's actual star distances, not just how many stars there are. Loading a game should give back the exact state the player saved.

Right now readState calls loadStateFile into m_model.view and m_model.notes, and then readTravelPlan unless we are in player mode. Nothing sets m_model.view.secondStarChosen. A restored game therefore probably still behaves as if the second-star choice is pending. Every saved game was played with that choice made, so I can set the flag to true right after a successful load. That is simpler than storing it in the state file and changing the format. A failed load returns early and leaves the flag alone.

readTravelPlan passes only m_model.stars->size() to loadTravelFile. That can only show a plan is the wrong size. It cannot show that its legs fit this game. I'll pass m_model.distances instead, which means loadTravelFile's signature has to change too. The Malformed and missing-file paths should still drop the route. A test should check that the flag is set after a load, stays unchanged when the load fails, and that a plan whose legs don't match the distances is rejected.